When I edit the positions of a layer on the map screen and then click another layer in the layer list, my edits disappear without any warning. The other layer's positions are loaded over them and my additions are lost. Before switching, the program should ask whether to save the unsaved positions of the current layer, then save or drop them depending on my answer. If nothing changed, switching should not ask anything, even if I only opened the record for editing and posted it without changes.

Today RXGridnapraveCellClick returns early when the clicked layer is already shown. For any other layer it calls LoadLayerPoints straight away, which empties clayersp and refills it from the new file, so unsaved edits are simply discarded. Nothing records how the shown positions looked when they were last read from or written to their file, so there is no way to tell whether they changed.

I'll keep a snapshot, m_pointsAsFiled, taken with SaveToPacket after each load (including the empty state at the start) and after each successful SaveLayerPoints. I compare contents rather than using a modified flag so that an Edit followed by a Post with no changes counts as clean. Before loading, a new askUnsavedPoints calls CheckBrowseMode, compares the packet with the snapshot, looks up the layer's "ime" for the message (falling back to the ID), and calls savePoints if the user confirms. A failed save throws inside guarded, which keeps the edits. A brand new layer is skipped because it has its own question. Confirm runs the event loop, so afterwards I read the clicked row again and load only if clayers is still browsing and the row still needs loading. The new "pointsUnsaved" text also has to be added to the language demo list.

The test should check three things. Picking a layer after an edit-and-post that changed nothing asks no question. Answering no leaves 1.lay byte-identical. Answering yes writes the new position. In both cases the asked question matches exactly and layer 2's positions end up shown.